Several source files define small file-local helpers with the same generic names, such as optText, flag, text, textOf, optionalText, optionalWhole and orNull. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these helpers collide and the build fails with redefinitions or ambiguous calls. Each helper should have a name that is distinct across the project, so that files can be merged into one translation unit without errors. The helpers must keep exactly the same behaviour, so decoding of journey state, digital entitlements, assistant actions and settings stays the same.

In the journey decoding file, two helpers sit in an anonymous namespace. optText returns nullopt when a field is null or blank, and otherwise returns the trimmed text. flag returns true only when the field is a boolean set to true. JourneyOutcome, JourneyStep, JourneyTask and JourneyState all call them, and JourneyState uses flag for enrolled, finished and an explicit "active". The same generic names show up as file-local helpers elsewhere: optionalText and optionalWhole in the digital entitlement code, textOf in the assistant screen, and an overloaded orNull pair in the currency config.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are combined into one unit, all their anonymous namespaces at the same enclosing scope merge into one. Two files that each define, say, a bool flag(const Json&, const char*) then give a redefinition error. Different signatures under one name can also silently join an overload set and resolve to the wrong helper. That is probably what breaks the merged build.

I could wrap each file's helpers in its own named detail namespace, mark the offending files to be excluded from unity batching, or give each helper a prefix tied to its file. Excluding files only hides the problem. A named namespace works but adds nesting across many files. A prefix is the smallest local edit and makes each call site say where its helper lives. So optText becomes journeyOptText and flag becomes journeyFlag, with matching names in the other files. In the currency config both orNull overloads take the same new name, so their overload resolution between optional<QString> and optional<double> is unchanged. The orNull in the integration-keys file sits inside namespace integration_keys, so an unqualified call there probably finds its own helper first. Its text helper still gets renamed to settingText, because a bare "text" is too likely to clash. Helpers I leave alone in the journey file, such as textAt, whole, nested and list, probably still need a look for collisions with other files in the same batch.

Every call site has to move with its helper. Missing one would fail to compile, which is easy to catch. The worse risk is a call site that quietly binds to another file's helper with the same old name in a merged unit, so I should search each old name project-wide rather than fix only the first errors. Helper bodies must not change. In particular journeyOptText must keep treating a whitespace-only value as absent. That matters for JourneyTask::instruction, which falls back to "why" through value_or.

The active rule needs care. When data contains "active", only the literal true counts, so a string or a number there gives false. When it is absent, active is derived as enrolled and not finished and day no greater than daysTotal. daysTotal defaults to 15 through whole. None of this should move.

Tests should first pin down that the project builds in a unity or jumbo configuration, since that is the actual failure. For behaviour, decoding tests should cover these cases: a JourneyStep whose action is blank or whitespace-only gives no action; a JourneyTask with a blank instruction takes its "why" text; "achieved" and "done" set to non-boolean truthy values decode as false; JourneyState derives active both with and without the key. Similar checks on DigitalEntitlement optional fields, membershipDays falling back to 30, and PosCurrencyConfig::toJson writing null for empty optionals would show that the other renames kept behaviour intact.